Both lexer constructors (Lexer and IdentedLexer) currently parse and check their arguments by hand through a shared helper. Each __init__ repeats the same unpacking, type check and truth conversion before doing any real work. I want the constructor signature stated once, declaratively, the same way the methods now declare theirs, so the two stay consistent and easier to read.

Right now the header declares constructor_arguments, which lives in the lexer source. It builds a frame::Params with three names and a required count of 2. It defaults check to true. It calls frame::parse, reduces check_annotation with frame::truth, and enforces via check_typed_arg that ignore_pattern is a str. Then lexer_init and idented_init each call it and unpack the out-parameters. The methods around them are moving to constexpr frame::Signature descriptions, so this helper becomes the odd one out. I'll replace its declaration with a shared inline constexpr kLexerInit signature. In it, get_symbol_function is plain, ignore_pattern is frame::typed(&PyUnicode_Type), and check_annotation defaults to "True".

Both init functions then take (self, fn, pattern, check) directly and keep borrowing references as before. I still need to look at how the type slots wire kLexerInit to these functions. A test should pin down three things. Omitting check_annotation still means True. A non-str ignore_pattern is still rejected. A keyword call still works for both classes.